The vault simulator accepts browser requests from a page on any loopback address at any port. That means any other local program serving a web page can have its visitors' browsers call the simulator. Only the desktop client's page at http://127.0.0.1:1420, and the server's own pages, should be let in by default. A developer running a page elsewhere, such as a dev server on another port, should be able to allow that origin at start with --allow-origin. Values that are not origins should get a clear error.

Today `refuse_foreign` lets an Origin through if it is this server itself or if `is_loopback_origin` matches. That helper accepts any "http://127.0.0.1:", "http://localhost:" or "http://[::1]:" prefix followed by one to five digits. So the check is really "any port on this machine", which is much broader than the one page the desktop client's local proxy forwards. I want an exact list of allowed origins. It lives in `Options::page_origins`, defaults to the client's page under both 127.0.0.1:1420 and localhost:1420, and grows with each --allow-origin. `refuse_foreign` then becomes a plain `std::find` on the lower-cased, trimmed Origin.

An exact match is only as good as the entries, so the parser has to put origins into the form browsers send. I lower-case the text and require an http:// or https:// scheme. The rest must be non-empty and may hold only letters, digits, '.', '-', ':', '[' and ']'. That rejects paths and trailing slashes, which a browser never puts in an Origin and which would silently never match. The error names the flag, gives an example and echoes the bad value. The port is not checked for being numeric. A malformed entry simply never matches, so I accept that. The help text has to describe the flag and say the client's page is always allowed.

The list travels from `Options` through the `HttpServer` constructor into each `Session` as a shared const vector, and from there into the new `refuse_foreign` parameter. The header comment must stop promising loopback pages. Tests should pin the new behaviour. An Origin of 127.0.0.1:8080 or localhost:1421 is now refused. An origin configured at start is accepted, the default 1420 origin is still accepted alongside it, and a neighbouring port is refused. Parser cases for bad values would probably be worth adding too.